The debugger's source view shows addresses and T-states but not how often each statement has run, and it gives no visual cue for which code was actually reached. I want a per-line run count, and an optional remembered toggle that shades the lines that have run. A step back should undo a run. This helps spot dead or hot code.

Today the debug window's source table carries per-line columns up to T-states and one after it, then the source text, with nothing that reflects execution history. The driver's published state probably has no run counts yet, so the window has nothing to draw from. I plan to add a Runs column after T-states, which moves the source text from column 5 to 6, so existing tests that index that column must be updated. I also plan a "Shade lines run" checkbox whose setting persists. To avoid repainting every row on every stop, the window will keep shownRuns_ and shaded_ per row and redraw only the rows that changed. ShowRuns takes a force row for the case where another path has reset that row's colour, such as the current-line highlight moving.

The edge cases need care. A zero count shows blank, not "0". A step back lowers the count, so a row can lose its shading. The current line keeps its own highlight. Turning the toggle off clears the shading but keeps the counts. A test should step twice, step back twice, continue to the end, check the counts and the shading, and then check the toggle.